When a long SMS fails partway, the caller learns only that something went wrong. It cannot tell a refusal from a modem that gave no verdict (where the message may have gone out anyway) or from a lost line. It also cannot tell how many parts already went out. A stop request can cut a long message off between parts, which leaves the recipient with half a message. The send functions should report the parts sent on success. Failures should carry what happened and how far the message got. Once a message has started, it should always be finished.

Today SendPduSms, SendTextSms and their Direct variants return void. SendInTurn takes per-part error strings that VerdictError makes from the modem's verdict, so silence and noise become a plain no-response text. The first refusal is raised as a modem error. The stop flag is checked between parts, so a stop leaves the message cut off after some of its parts. Refusals from the plan go through RaiseModemError, the same way a real modem error does. The row sender then has to guess what happened from the error code: it spots a lost line by checking for kSystemErrorBase in the high word.

I want the senders to return the number of parts accepted, and SendInTurn to return that count from the raw SubmitVerdict of each part. A failure raises CSMSException with a kind: refused, no verdict (it may have gone out), line lost, Unsupported for a plan refusal, NotOpen for a closed port, and Stopped. After the first part, the exception also names the part and the parts sent before it. The stop flag is honoured only before a message begins. Once the first part is out, every part is sent, because half a concatenated message is worse than a late stop. I am updating the stopSendingFlag comment and the header contract to match. The alternative of keeping string errors and parsing codes upstream is what the row sender does today, and it is fragile.

Callers change too. The text sender throws Unsupported for plan refusals and returns the count. CModemRowSender::Send becomes int and throws NotOpen or Unsupported itself. The PDU path needs the same treatment. Tests should cover: a stop set before part one gives Stopped with nothing written; a stop set mid-message still sends every part; a refusal on part 2 of 3 reports the part and one part sent; a plan refusal writes nothing to the modem.